On Windows, piping a scene file through velactl with "save -" or "inspect -" corrupts it. The console streams translate line endings, so bytes change on the way in or out. Scene files must pass through stdin and stdout byte-for-byte, exactly as they do on other platforms.

Under _WIN32, main sets the console output code page to UTF-8 and rebuilds args from the wide command line. It leaves stdin and stdout in the CRT's default text mode. In that mode, writing turns every LF into CRLF. Reading turns CRLF into LF and probably stops at a Ctrl-Z byte. A binary scene file sent through "save -" or read by "inspect -" therefore gains or loses bytes. I will switch both streams to binary with _setmode on their _fileno, which needs <fcntl.h> and <io.h>. Doing it once at startup, before any I/O, is simpler than reopening streams inside each command.

Text output then prints bare LF on the console. Windows consoles accept that. SetConsoleOutputCP stays as it is, so UTF-8 names still print correctly. A test should round-trip a scene containing 0x0A, 0x0D and 0x1A bytes through stdin/stdout and compare sizes, like the 4564-byte check. The permissions assertion in the scene file tests does not hold on Windows, which keeps only a read-only attribute, so it needs a _WIN32 guard.